The form class's header doesn't say which of its state each procedure depends on or changes. To know what Ricupero, ATTIVAPAG or Image13_Click touch, a reader has to open every implementation file. The class also keeps scratch values as members: loop counters, read positions, slot and path texts, search indices. These look like shared state but only live within a single call, which hides how data really flows between procedures. Each procedure's declaration should name the state it reads and writes, and values that never outlive a call should stop being part of the window's state. Behaviour must not change.

Right now the header lists the procedures grouped by the source file that implements them, and only a few have comments. writeWorkImage, keyActs and Form_QueryUnload have one. The state section is organised by subsystem, but it also holds ReadPosition, ScreenInfoText, ScratchText and LoopIndex under start-up, SlotText with the book archives, and BookSearchIndex and PageSearchIndex with the typed page number. Procedures all over the form assign these and then read them back a line or two later.

The trouble is that these members make every procedure look coupled to every other. LoopIndex is the clearest case. The closing panel's loops use it, Option1_Click's loop uses it, and so do selectRememberedBook and ATTIVAPAG. RIClistpg even leaves List2's count in it. If I wrote "reads and writes LoopIndex" in each comment, it would be noise. If I left it out, the comment would be incomplete. So I want two things together. First, a one-line comment per procedure naming the state it reads and writes. Second, the scratch members become locals, so that a single header note can honestly say that loop counters and scratch texts are left out of those lists.

I could keep the members and just document them as scratch. But then any future procedure could still pick up a value some earlier call left behind, and the header would still imply shared lifetime. Making them locals lets the compiler enforce what the comments claim. I'll keep the existing names in the locals so the bodies still read the same. I'll declare them const wherever they are assigned only once. ScratchText in INSTALLO and PageSearchIndex in TrovoLibro stay mutable, because they are reassigned or may be adjusted afterwards.

A few spots need care. RIClistpg's assignment of List2's count to LoopIndex has no reader inside RIClistpg. Before I drop it, I need to confirm that no caller reads LoopIndex after calling RIClistpg. Once LoopIndex is no longer a member, the compiler will flag any such read. ATTIVAPAG puts a column cut of List1's record into ScratchText and then never seems to use it, since takeNumbering gets the index. That assignment is probably dead and can go, but I'll check that takeNumbering doesn't read ScratchText. In Image13_Click the book index was copied out of LoopIndex before LoopIndex was reused. Two separate locals say that directly, and the bookmark lines still get the book index and the page index in the same order. probeFirstEntry's SlotText and ScratchText, loadCover's, Form_Load's and CARICODATI's ReadPosition, and checkScreen's ScreenInfoText all become locals without changing anything they compute.

The comments themselves have to follow the bodies closely. Ricupero writes ProgramFolder, LastArchiveIndex, the bookmark fields, place, view and Image4. RIClistpg throws PageUnreadable when the archive can't be read. Combo1_KeyPress zeroes keyAscii except for digits, the decimal mark and Backspace, up to five characters, and Enter goes to Picture5. Form_QueryUnload always sets cancel, and it opens Picture7 unless unloadMode is 2. The old comment on Form_QueryUnload described the 0 and 2 cases in prose, and I'll restate it in the same reads-and-writes style. Every other file that assigned one of the removed members needs the matching local declaration. The build will find any I miss.

Behaviour should stay identical, so tests should pin down what these locals feed. The bookmark file written on closing with index 0 must hold the same book and page positions. A typed page number must land on the same book and page, or give the same notice when it matches no page. Form_Load and CARICODATI must read the same slots. The closing panel must disable and then re-enable the six Image8 zones.